The update tests each build their own program folder with the real RAR library and each write their own walk that lists extracted files, so this setup is copied from test to test. Put one shared version of both in the update rig header so every update test uses the same thing. Also drop the rig window's recording of played animations, which no test checks.

The rig header currently provides a recording tray, the UpdateRigWindow built on frmTestFTP (it records installs and animation names), and the translation-text helper. The other update tests probably each build a TestApp, create a LibarchiveRar, and point platform.rar at it. They also walk the extracted folder by hand to compare contents. I plan a small struct, RarApp, that holds a TestApp and a LibarchiveRar and sets t.platform.rar = &rar in its constructor. It takes LibarchiveRar::Options with an empty default. Members are declared in the order t, then rar, so both exist before the constructor body runs and stores the pointer.

Next to RarApp I declare Tree(root). It returns a std::map from relative path to content, with "<dir>" for folders and "<link>" for links, so a test can compare a whole folder in one assertion. The map is ordered, so mismatches print in a stable order. The header now needs <map>. The definition goes in a matching source file, which I still need to set up. I also need to change the tests that build their own RAR app or folder walk to use these.

The animations vector in UpdateRigWindow is probably never read, so I'll leave PlayAnimation as an empty override. Before removing it I still need to check that no test reads `animations`. A useful test for Tree covers a nested folder, an empty folder and a symlink, each mapped to the expected content or marker.